The struct that pairs a class name with the letters drawn on its palette picture is called TPictureSpec. The name suggests it describes a whole picture: size, colour, frame. In fact it only maps a class to its glyph, and the colour is passed separately. Give it a name that says what it holds, so readers of PalettePictures and the palette packages aren't misled.

Today PalettePictures takes a vector of TPictureSpec, each with a ClassName and a Glyph. For each entry it stores PalettePicture(Glyph, colour) under the class name uppercased through QString. The colour is a separate argument shared by every entry. The header comment says each picture is 24 by 24 in 16 colours, which PalettePicture fixes. So a "spec" carries nothing about the picture itself beyond the letters. The TPalettePackage constructor builds these entries in a lambda from items_ whose Picture flag is set and passes them on. Renaming the struct to TClassGlyph says what it is: a class and its glyph. The fields ClassName and Glyph already read well, so they stay as they are, and so does the function name PalettePictures.

This is a pure rename. The header declaration and signature, the definition, the loop variable and the local vector in the constructor all move to the new name. I'll rename the parameter and locals from specs to glyphs to match. Other callers or tests that name TPictureSpec still need a search and update. Behaviour must not change: keys are still uppercased class names, and items without Picture are still skipped. An existing test of the picture map should pass unchanged.